With vanished-file deletion turned on, a re-load (REPLACE or CHANGED) sometimes deletes rows of files that have not gone. An unmounted share leaves an empty mount point, so every file recorded under it is taken for vanished. Files another configuration loaded, with other extensions or in excluded folders, get deleted. So do files another run records while this one walks, and files stored under an older spelling of the same path. Only files truly gone from where this run looked should lose their rows. Anything the run cannot be sure about stays, and an unavailable folder is reported.

Today `Reload::Vanished` reads every stored file name through `engine_.ListFiles` only when `DeleteVanished` or `PrintReloadList` calls it, which is after the walk. It keeps every name the walked list `files` does not hold, provided `InReach` says the walk could have reached it. `InReach` does plain prefix matching against the listed folders, checks depth against recursion, and asks `std::filesystem::is_directory` whether the listed folder exists. That last test is the weak point. An unmounted share still leaves a directory, the empty mount point, so it passes, and every file recorded under the share is deleted. The check also ignores the extension filter and the exclusions, so rows loaded under another configuration get removed. The names are compared as raw strings, so a path stored with "./" or a doubled separator never matches the walk's spelling. And because the list is read late, a file that a parallel run records during the walk looks vanished.

My plan is to read the recorded names in `Start`, before the walk, into `recorded_`, and only when `DeleteVanished` is on. Anything recorded later is then never a candidate. The decision moves into `FindVanished`, which takes the walk's `RunFileList` with its `files`, `listed` and `searched` folders. It compares on one spelling: each path goes through `PathAsText` with the configured code page and then through a new `NormalisedName`, which uses `lexically_normal` and strips trailing separators. That function is declared in the header because stored names have to match it. A recorded name is a candidate only if its parent folder is one this run actually searched and the run's `FileFilter` (the configured extensions plus the resolved exclusions) would select it.

For unmounted shares I don't trust the existence of the directory. A listed folder counts as unavailable when the walk yielded no file under it while `recorded_` holds files under it. Those folders go into `VanishedFiles::unavailable`, none of their files are touched, and `DeleteVanished` warns through `engine_.Warn`. A run on a folder that really was emptied will therefore keep its rows and warn rather than delete. I accept that, because losing data is worse. The prefix test needs a separator boundary so that "/data" does not take in "/database", and `ParentOf` has to keep the root as "/".

Before deleting I look twice more. `MayStillBeThere` re-reads the folder and keeps the name if the file now shows up, or if the folder cannot be read because `ReadFolder` throws `WalkError`. Then `DeleteVanished` calls `LookAtFile` right before `ForgetFile` and skips anything no longer missing. The exception is an older spelling of a file that is present: its rows are a duplicate, so it goes even though the path resolves.

Per-file handling changes with this. `Look` and `NeedsLoad` become `DecideLoad(path, text, look)`, which is fed the walk's `FileLook`, keyed by the stored text, and passes the real path to `IsAsRecorded` and `HashFile`. `checked_time` comes from `TrustedNow`, which takes the smaller of the local clock and the newest modification time seen on that device, so a share whose clock runs behind does not look stale. `Record` and `ForgetEmptied` take the stored text too. Callers in export need updating: `ExportIfNeeded` passes the look, and a file that is not regular fails instead of being treated as empty. `PrintReloadList` marks unreadable files as "failed" and no longer has a vanished-list read that can fail.

Tests should cover these cases. An empty mount point with recorded files must delete nothing and warn. A recorded name with another extension, or in an unsearched folder, must stay. A file recorded during the walk must stay. A "./"-spelled duplicate of a present file must go. A file that reappears before deletion must keep its rows. `NormalisedName` should be tested on "a//b/./c/" and "/".